The demo entry point that runs the bootloader window against a virtual module connects by setting the MERLAX_COM10 environment variable to the module's device path. This is process-wide hidden state. Port 10 should come through the app's options, like the other programs that drive a virtual module.

Right now main starts a VirtualModule, puts its devicePath() into MERLAX_COM10 with qputenv, and builds BootloaderApp with Options{true, {}}. So the core finds the module only by reading that variable, which leaks into anything else that runs in the process. The widget tests, the firmware-capture tool and the soak runner are all dropping the env/MapPort route in favour of ModuleAndCore. That makes this file the odd one out, and it would break if the core stops reading the environment, which probably is happening.

I'll replace the include of VirtualModule.h with ModuleAndCore.h, drop the qputenv call, and pass ModuleAndCore::OptionsFor(module) as the core options. That should fill portDevices[10] with the module's path. I keep the admin flag true and the default timings, since the call takes no FastTimings. The module must be started before OptionsFor is read; the existing start check already does that. To test it, I run the demo and confirm that the window opens and talks to the module with no environment variable set.